The device program never opens the Bluetooth module. The Bluetooth joints do nothing, so a host on the module's port cannot reach the device, and mode changes and error codes are never passed on. Now that the runner can start a simulated Bluetooth module on COM4, the program should open it there and forward mode changes, error codes and reply records to the connected host. Without a module it should keep running as before.

Today the Bluetooth joints in this file are empty stubs: BtOpen, BtClose, BtChangeMode and BtSendErrorCode are no-ops, so the controller's calls into them go nowhere. The header comment still counts the Bluetooth library among the parts that are not yet in the program. I want the library in. Each joint becomes a thin call into the radiolink library's matching BT_ function. BtOpen passes port 4, the frame's window handle, the global settings, the serial number text and the stored Bluetooth mode from g_Settings.wBtMode. If g_szSerialText is empty, it passes null instead of an empty name. That lets the library choose its own default, probably a default module name, rather than naming the module with an empty string.

I also need a way to send reply records to the host, so I declare BtSendCommand in the header. Its comment there says it sends nothing when no host is connected. BT_SendCommand takes a non-const unsigned char pointer, so the const char body gets cast. That is only fine if the library does not write into the buffer, and I still need to check that. Port 4 matches kBtPort in the runner. I should still confirm that BT_Open fails quietly when no module is present, so the program runs on alone. A test should run with --bt and check that a host can connect on COM4 and sees the error codes and mode changes. A second test should run without --bt and check that startup still completes.